The sources, tests included, don't follow a consistent format. Some lines run past the column limit, `case` labels keep their `return` on the same line, and blank lines split include groups inconsistently. Bring these files into line with the project's formatter settings so that formatting checks pass and later changes produce small, readable diffs.

In this test file, a blank line separates the fixture header include from the calculator and store includes. One `EXPECT_EQ` in the unreadable-entry test also carries a trailing comment ("untouched until a change") that pushes the line past the column limit. The same drift shows up elsewhere. There are long `EXPECT_EQ` lines in the analysis page and session notes tests, single-line `case` returns in `Preferences::keyName`, and an out-of-order fixture include in the analysis page test. Rather than hand-edit each spot, I'll apply the formatter's rules uniformly.

The change must be purely whitespace and ordering. In this file, the stored string `{"ist": [broken` and the comment stay exactly as they are. Only the argument wraps onto a continuation line aligned under the first argument, and the blank line after the fixture include goes. The test's behaviour must not change. Running the existing suite and seeing it unchanged is the check, and probably a formatting check in CI afterwards, so no new test is needed.